Output images can be written as .nii, .nii.gz, .mgh, .mgz, .nrrd or .mha, but not as detached NRRD (.nhdr) or MetaImage (.mhd) headers. Those names are rejected as outputs today. Many tools expect a small text header with the voxels in a separate raw file beside it. Users want to name an output .nhdr or .mhd and get that header plus a NAME.raw data file next to it. The header must point at the raw file by its bare name, so the pair can be moved together.

Today NiftiWriter opens one OutputFile at the caller's path. It writes the header at offset 0, streams the planes after it, and at finish() rewrites the header in place with pwrite once cal_min/cal_max are known. The header builders assume an attached layout. The NRRD text ends with an empty line before the voxels, and MetaImage writes ElementDataFile = LOCAL. To support detached headers, the voxels have to go to a different file than the one the user named. The header text also has to name that file.

I'll have output_format fill in the data file name. It strips the directory and the last extension from the path and adds ".raw", so NAME.nhdr becomes NAME.raw. Keeping the bare name makes the header relative to its own directory. The writer then opens file_ at data_path(path, data_file), and the data file starts at position 0 with no header bytes in front. The header goes into a second OutputFile held in header_file_, written once at finish() and committed after the data file. So the cal range is final and nothing needs rewriting. I keep the caller's path in a new path_ member, because file_.path() no longer names the header. Error messages from foreign_header_bytes should name what the user typed.

foreign_header_bytes now takes the whole OutputFormat and passes data_file along. NRRD ends with "data file: NAME.raw" instead of the blank line. MetaImage writes the name in place of LOCAL. The trailer is still appended to the raw file. I'll need to check that trailer_bytes stays harmless for the detached formats, and that data_path resolves beside the header.

Tests should write both .nhdr and .mhd outputs. They should check that the raw file holds only voxels, and that each header names the bare raw file. They should also confirm that reading the header back gives the same image. A path with directories and mixed-case extensions should be covered too.